Reading a large uncompressed NIfTI volume whose values end up in a real frame costs more than it should. Today every voxel is first stored in its on-disk type in a full buffer, and only afterwards turned into real values. That doubles the memory needed and makes a second pass over the data. These volumes include scaled data, floats and signed CT data. When the frame is sure to be real, the voxels should go directly into it, with every value still read exactly.

Right now readNiftiVoxels skips to the data offset and calls image.allocateVoxels. It then runs in.readBlocks over image.voxels, byte-swapping each block and checking its values against the unsigned range while the block is still in cache. The whole stored array stays in memory until the frame is built later. When the frame is bound to be real, that buffer is pure overhead. I want to try a direct path first: readIntoRealFrame, with a prepare callback that calls swapElements on each block when raw.swap is set. If it returns true, the function returns at once. If it returns false, meaning a compressed file or a frame that may turn out to be an integer one, nothing has been read and the existing path runs as before. Because the prepare callback needs the element size, the size computation has to move above the call.

The helper decides on its own which cases qualify. Unscaled doubles are refused and signed integers have to be judged from the first block, so I keep the fallback intact rather than duplicating that decision here. The swap must run inside the per-block callback, because blocks are handled concurrently and never gathered into one buffer. A test should pin down signed 16-bit volumes of many blocks, in both endiannesses. It should cover negatives from the first slice, negatives only in the last slice, and no negatives at all. It should check the frame type and every value, and check that a truncated file is refused on either path.